Today settings stores come from a process-wide registry keyed by folder. The default store follows whatever the environment says at the moment it is asked. Tests have to change environment variables to redirect settings, and the one-per-folder stores are never released. I want the program and each test to own their stores and hand them to whatever needs settings.

Right now TSettingsStore::ForDirectory keeps a leaked map from folder to store behind a static mutex, so each folder gets one store until exit. Default() calls it with ConfigDirPath(), so every caller that asks for the default gets whichever folder the environment names at that moment. That is why the header-download rig sets XDG_CONFIG_HOME before building its core. It also means settings code has a hidden global dependency. I'll drop both static accessors and make the store an ordinary owned object. The CLI session and RunConfig construct one over ConfigDirPath(), and tests construct one over a temporary folder.

Keeping the registry and only adding injection would leave two ways in, so I'd rather remove it entirely. Two stores over the same folder can now exist. The header should say that this is still correct, because each store re-reads under the lock before writing, and only the in-process copies are duplicated. Every caller has to receive the store explicitly. That covers TConfiguration, TCoreContext, OpenSecretStore, OpenSettings, LoadStringSet, SaveStringSet and DeleteSettingsKey. The rig also has to keep its store alive longer than the core. A test should show that a store built over a temp folder receives the writes, with no environment variables set.